Today the console decides that an image file is raw binary whenever a control byte turns up near its start. A text or hex image with one stray control byte, or one saved as UTF-16 "Unicode" text by a Windows editor, is then silently written to the EEPROM as raw bytes. A file should count as binary only when the user says so with `--format bin` or when its name ends in `.bin`, in any letter case. A text image holding a control byte, or saved as UTF-16, should be refused with a message that says which line and byte are at fault and how to fix it.

Right now DetectImageFormat reads up to kDetectBytes of the file and skips leading whitespace. A ':' after that means Intel HEX. Otherwise it starts from Text and switches to Binary the moment IsControlByte fires on any byte read. That guess is the problem. UTF-16 text has a zero byte after every ASCII character, so it always looks binary. So does a text image with one stray control character. Either way the bytes go onto the part as raw data and nothing warns the user. Only a person can know that a file is binary, so detection should stop inferring it from content.

I'll let the name decide instead. A case-insensitive ".bin" suffix means Binary; any other file is Intel HEX if it starts with ':' and Text if not. I'll do the name check after OpenRegularFileForReading, so a missing "x.bin" or a directory still makes DetectImageFormat return false, as it does now. A file named e.BIN that holds ":00000001FF" becomes Binary, because the name wins over the content. The alternative the code suggests is to keep the content test with a stricter threshold, but any threshold still misreads UTF-16 files and files with a stray control byte. A name or an explicit `--format bin` does not.

The stray bytes still need a clear error, so I'm adding CheckImageText. For Binary it does nothing. For the other formats it reads the whole file in kCheckChunk pieces, counting lines at each '\n'. It reports the first control byte and its line through ImageProblem as kImageNotText. Only the first chunk gets the UTF-16 test, kImageUtf16. That test matches either byte-order mark, or a first pair where one byte is printable ASCII or tab/CR/LF and the other is zero. A read error maps to kImageCannotOpen. DescribeImageError gains a message for each new code. The kImageNotText message names the line and the hex byte and points to `--format bin`. The kImageUtf16 message asks for ASCII or UTF-8. The line count carries across chunk boundaries because it lives outside the loop. One weakness: a UTF-16 file without a BOM that starts with a non-ASCII character slips past the UTF-16 test. It then shows up as a control byte on line 1, which is still an error, just a less helpful one.

The callers change with this. In the console, a read-out writes its file, so it should default to Text and never run detection. Verify and update still detect when no format is given. RunProcedure now takes shell.imageFormat from request.format, so whoever builds the request, probably Run, has to fill it in before calling. I'm replacing imageMustFitPart with consoleImageRules and setting it for every console action. CountImage then takes the shell and returns 0 when CheckImageText objects, which sends the update down the unreadable path before anything is written. ExplainUnreadableImage runs CheckImageText first, so the user sees the line and byte message rather than a generic parse failure. Other callers of ReadImageFile are untouched; whether any of them should opt in still needs a look.

The existing tests move to the new rule. The detection test gets a file name per case. The control-byte case "\x02\x00\x41" now comes out as Text under a ".hex" name, and a ".BIN" name holding HEX content comes out as Binary. The missing-file case uses a ".bin" name to prove that opening still comes before the name check. The read-out round trip has to name its binary output "out.bin", or it would load back as text.

New tests for CheckImageText should pin down the following. The reported line and byte for a control character placed past the first chunk, so the cross-chunk counting is covered. Each BOM order, and zero-interleaved ASCII in both byte orders. A clean pass for plain text and for Binary. The exact wording DescribeImageError produces for both new codes.